When the application starts, the constructor opens every database table and reads all their rows before continuing, so startup stalls while data loads. Table opening should still happen during startup, with the same splash progress and the same fatal error message on failure. Reading the row data should be able to happen later instead of blocking construction. A read error that occurs at that later point must be reported with the same "Please contact vendor" / terminate message.

Right now the constructor calls OpenTables, which starts a Transaction on setting and walks openingOrder(). It calls open() on each step's cursor, ticks the splash when a step asks for it, and commits. A DatabaseError shows an error box with the vendor/terminate text and sets DatabaseOpenFailed. Because open() reads every row, all of that work sits inside the constructor. I want construction to open cursors without pulling rows. The simplest way is a member flag that the constructor sets around the OpenTables call. OpenTables stays callable elsewhere with its current eager behaviour. While the flag is set it calls openDeferred() instead of open(). The rows are then read later through a new entry point that asks setting to read all deferred cursors. The flag and the cursor/setting methods need declaring, so the header and the cursor/connection classes have to change as well. Whoever owns TDM1 also probably needs to call the new reader at the right time, and that still needs checking.

The error handling now has two call sites, so I'll pull the message-box-plus-DatabaseOpenFailed code into one shared helper and both paths report identically. The deferred reader must return early if setting is null. That covers an open that never set up the connection. The constructor's follow-up steps, RebuildAdvDisadCategoryNames and LoadAdvDisadList, may depend on row data. Whether they still work before rows are read needs a look. Tests should confirm three things. Construction makes no eager open() calls. A later read fills the rows. A DatabaseError raised during that later read sets DatabaseOpenFailed and shows the same message.